When an event is handed to a manager and no object ends up handling it, the log says nothing useful: an event nobody listens to vanishes without a trace, and the existing messages for untyped or foreign types don't say the event was lost or why. Each such dropped event should be reported in the log, with the reason. It should be reported only once per manager and event type, so the log isn't flooded every step.

Today Manager::onEvent returns 0 on three paths. The first is an undefined type, which logs a LOG_ROUTINE-level "Event type ... is undefined" note. The second is a type the manager's isValid rejects, which logs a routine "not valid" error. The third is a valid type with no interest entry, and that one logs nothing at all. That third case is the one that bites game authors. A typo in a custom type just goes silent.

I'll add a private logUnheard(type, why) on Manager and call it on all three paths, each with its own reason text. The undefined type is logged as 'ts-undefined'. Deduplication goes through a set of types kept per manager, so two managers each report their own. Because onEvent is const, the set has to be mutable. That set needs a declaration in the header.

The existing routine messages stay where they are. The new line uses the plain writeLog overload, so it presumably shows up at the default level. Events that do reach a handler must log nothing.

The test should send each of the four cases twice through the started log. It should then assert exactly three messages, with the manager name and reason text verbatim, and that the heard event returns 1.